With EQ 2's level and frequency pots at the end of their travel, a linear taper and a hot input (around 5 V, as with a loud bass riff), the amp's solver keeps failing steps. Op-amp "Y2" latches through "Rys" and the 1 ohm section, and as the input moves, the branch it sits on can vanish. Newton, the joint solve and the damped rescue all stall at that point. The solver should follow the jump to the other branch so that every step converges and the output stays finite. The mended behaviour should also be measurable in the benchmark.

Today `solveGroup` runs either `solveReuse` or `solveFull` and returns that residual, whether or not the group converged. In `step`, when the sweeps and the joint solve fail, control goes straight to the damped rescue, which counts `nRescueSteps` and, when it too fails, `fails`. At a fold, where a latch's branch disappears as the input changes, all of these methods start Newton near the old solution. They stall or cycle there, because no nearby root exists.

My plan is a pseudo-transient continuation, kept in its own source file as `solveContinuation`. It hangs a fictitious capacitor on each port, scaled by that port's driving-point conductance 1/|Mpi(k,k)|. The capacitance starts large, so the iterate follows the circuit's own damped flow from `vPrev` across the fold. It then shrinks toward Newton as the residual falls, so the accepted answer still meets the same `tol`. I considered strengthening the damped rescue instead. It still searches around the current iterate, though, and the problem here is that the root has moved to another branch.

The continuation runs behind a `continuation` flag on the Runner, defaulting to false, so existing behaviour stays the same. It is used in two places: per group when a non-damped, non-joint sweep ends unconverged, and on the joint group before the rescue. `contScale` is computed in `set`, with a 1e-12 floor on the diagonal. `nContinuations` is counted in both places, and the benchmark's `Counters` and `Result` get a cont column. The test should run the same latching case twice: with the flag off it should see more than 20 new fails, and with it on zero new fails, no new rescue steps, more than 100 continuations, and finite output both times.